Message boxes still carry "Tundra" as their title: import errors, command failures, the "cannot be solved" notice and the About box. The About text already names the product Kelvo. The title should read "Kelvo" everywhere the application names itself. The settings file has to keep the name it has today, so that settings users already saved are still read after the rename.

The title every message box uses comes from kApplicationTitle, which is still the literal "Tundra". kProductName is already "Kelvo", so the About box says Kelvo in its text and Tundra in its title. The fix is to make kApplicationTitle an alias of kProductName so the two cannot drift apart again. The catch is that the same constant probably feeds the settings file's name too, going by its comment. Renaming it outright would quietly orphan every user's existing settings. So I split the roles: a separate constant holds "Tundra" for the settings file, and the title follows the product name. I still need to find where the settings store is built, probably at QSettings or QCoreApplication setup, and switch it to the new constant. I also need to check that nothing else reads kApplicationTitle expecting the old name.

The header comments on MainWindow, AnalysisSettingsDialog and SectionEditor talk about the "Tundra" box and should say "Kelvo". The tests pin the title: each CatchMessageBox check compares box.Title with "Kelvo". That covers the import failures, the command error cases, the unsolvable-model message and AboutNamesProductVersionAndLicence. The rest of each assertion stays the same, so only the title moves. A test that the settings file name stays "Tundra" would also be worth having.